Once the module is reloaded under --watch, the dev server's /openapi.json still describes the module that was running when the server started, and nothing describes the module's events at all. Both descriptions should follow the module that is running now. The events should be served as an AsyncAPI document at GET /asyncapi.json, so tools reading either document see the current API.

Today DevServer::run builds openApi_ once from host_.endpoints() before server_.run(), and the /openapi.json route hands that string back. Now that the host can swap modules in a reload, endpoints() is only valid while no reload can happen. A document fixed at startup goes stale after the first reload. So I build the documents lazily. I compare a stored generation with host_.moduleGeneration() and rebuild only when they differ. I read the table through host_.withEndpoints, so it is read under the host's lock and not through a bare reference.

Requests can arrive on more than one thread, so a documentMutex_ guards the cached strings. The AsyncAPI document is built in the same pass from the same table, which keeps the two documents describing one module. It takes a bare host:port where OpenAPI takes an http URL. A test should reload a module with different endpoints and check that both documents change.